The sources and tests of the matrix code follow a layout that no longer matches the formatting style the project wants to standardise on. Long expressions are wrapped and aligned by hand under the opening parenthesis, operators end lines instead of starting them, trailing comments sit one space from the code, and short `case` labels share a line with their statements. Running the formatter today would rewrite large parts of these files, which buries real changes in review noise. Bring this test file, like its neighbours, into the agreed style without changing any behaviour.

This test file already works; nothing in it is wrong functionally. What is wrong is its shape. Wrapped lines continue under the first argument, as in the `SCOPED_TRACE` message and the `EXPECT_EQ` in the pointer-array loop. Long string concatenations such as the `expected` text in `DataTextOneRowPerLine` and `PointerLayoutTextListsOnePositionPerLine` break after a `+`. Trailing comments have one space before `//`, the closing `} // namespace` likewise. The local anonymous structs in `Descriptions` and `OversizedGeometryIsRefusedWithItsByteCount` are crammed onto a single line. The neighbouring sources and tests have the same habits, so the whole group needs the same treatment at once.

The wanted style is the one the formatter produces with the project's settings. Lines may run longer before wrapping. When a line does wrap, the continuation gets a fixed indent instead of alignment, and a binary operator such as `+` or `=` starts the continued line. Two spaces precede a trailing comment. Structs declared in place get one member per line. Empty class bodies become `{ }`, and a `case` body goes on its own line. I apply the tool to every affected file rather than edit by hand, so that a later run of the formatter is a no-op. That is the point of the exercise.

Hand-tuning would be the obvious alternative. I could protect particular tables with formatter-off markers, or add trailing commas to force one entry per line. In the oversized-geometry table the tool now packs the `zqmLayoutStd` and `zqmLayoutP` rows onto one line and leaves the `INT_MAX` row with its "beyond 64 bits" comment below. That reads a little worse than one row per line. Still, I accept the tool's output. Sprinkling exceptions defeats the consistency I am after, and the table remains easy to follow.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That covers the expected description texts, such as "mMatrixArray 32f_P size=4x4 count=10 stride0=4", and the byte counts "4000000000" and "4000000000000" that the refusal messages must contain. The order of the `g14(...)` pieces and the "\n" and "\n\n" separators in the expected strings must be identical after rewrapping, because those tests compare exact text. In the implementation, `createMatrice` keeps its `(long long)` casts and its `bytes > INT_MAX` check. Only the line breaks in its signature, around the ternary, in the two `g_ostrm` error messages and in the pointer-array fill assignment move. The pointer arithmetic in `getPointerAt` and in the pointer-array fill loop must keep the same terms and casts.

Besides this file, the same reformatting touches the matrix implementation, the decomposition tests with their `INSTANTIATE_TEST_SUITE_P` list, the function-name parser with its `objlist` table and `switch` statements, and the cache iterator size tests. Any other file in the project that the formatter would now rewrite probably belongs in the same sweep and still needs a look. Otherwise the churn just moves to the next unrelated change.

No new test is needed, since nothing observable changes. What pins it down is that the existing suite builds and passes exactly as before, including the description strings, the data-text layouts and the refusal messages. A second pass of the formatter over the touched files must leave them unchanged.